Choosing the pattern-rhythm items from the menus ("mnupattr" and "mnupattrf") only shows a "not available" message today, so users cannot set a beat pattern. The pattern dialog should open modally, work on the main window's metronome, and keep its typed text between showings. Accepting a pattern should set the metronome's beat pattern.

At present showFrmPaternModal only calls tellNotAvailable with "Setting a pattern rhythm", and a TODO marks it as missing. I plan to load frmPatern against the platform and frmMtroNew's metronome and show it modally. Like the other rhythm dialogs, it works on the main window's metronome, so AppWindows' destructor has to unload it before frmMtroNew, next to frmpoly. Unlike frmpoly, which is unloaded after each showing, this dialog is made at its first showing and afterwards only hidden. That way its fields, lists and selection stay as the user left them.

The window-opener test should pin down several things. Text typed into txtRit and then cancelled from "mnupattr" must still be there when the dialog is opened from "mnupattrf". Pressing Return in txtRit must accept "fuda" and store it as "FUDA" in BeatPattern, so the input is upper-cased. Accepting must also turn on FlamencoMode. The dialog must still be loaded afterwards. Whether frmPatern itself fully exists with txtRit and cmdCancel probably still needs a look.